The Xboard member tests cover the same ground twice. A separate test checks one member with a plan that runs to the end of 2099, and a table of panel variants checks membership again. The separate test also pins down REALITY and node-link details that are not this suite's concern, so any change to how node links are parsed breaks a membership test. The suite should check membership, node names and the requests sent for every variant in one place. It should keep only the node fields it actually relies on, so that a failure points at the real cause.

Right now MemberGetsNodesFromTheSubscription answers the account call with member(kEndOf2099) and asserts many things at once: signedIn, hasPlan, not expired, a device limit of 3, the email and the "2099-12-31" date, node names "Tokyo A" and "Singapore", and the first node's address, port, uuid and REALITY public key. It also checks the second node's IPv6 address and port. It then looks at both requests: the session header on the first, and on the second the subscription target with the token, the "v2rayN/6.45" user agent and no authorization header. MembershipOfPanelVariants walks a table of expired_at and plan shapes and checks the membership fields, but for each case it only counts nodes and requests.

The membership facts in that standalone test form one more row of the table: an expired_at of kEndOf2099, the date "2099-12-31", a plan, not expired, a limit of 3. So I add that row at the top and drop the standalone test. The request checks apply to every row, not only to this one member. They should sit in the loop. The first request always carries FakePanel::kSession. When the plan is running, the second request goes to kSubscription with the token and the v2rayN agent and carries no authorization. I also assert signedIn and the email in every row. The email and signed-in state do not depend on expired_at, so checking them everywhere costs nothing and catches more.

In the loop, the node check becomes a comparison of names(account) against {"Tokyo A", "Singapore"} when running and an empty vector otherwise. That is stricter than a size check, and it keeps the "sent as Tokyo+A" decoding covered. I change the request count from EXPECT_EQ to ASSERT_EQ. The loop then indexes requests[0] and requests[1], and a short list must stop the case before it reads past the end. After the first-request check, non-running cases continue, because they only send the account request.

I am deliberately dropping the per-field node checks: the address and port, the IPv6 "2001:db8::1:8443" formatting, the uuid and the public key. That belongs with the subscription link parser, and whether a parser test already covers IPv6 hosts and REALITY keys still needs a look. If none does, I should add one there rather than keep it here.

ServerListStandsInWhenTheSubscriptionGivesNothing has the same problem. It builds one string from port, public key, server name, short id and uuid. What that test cares about is the fallback to the server list, and that the node uses the server's own port (8443) rather than the REALITY target's port. I shrink the expectation to port and uuid. The comment about the port stays accurate, and so do the session header check on the server list request and the names "Tokyo", "Untyped", "Upper". The REALITY fields from the server list probably deserve their own focused check elsewhere, and I will confirm whether one exists.

One edge to watch is the row's ordering. The new first row uses the same fake panel state as the other rows, so the loop's per-case reset of the panel must hold. If requests accumulated across rows, the ASSERT_EQ would fail at once, which is the behaviour I want. The finished test should pin the membership fields, node names and request shape for each row, including the 2099 member, and nothing about link encoding.